When a test turns a signal's arguments into comparable fields, only a record in the first position gets expanded. A record in any later argument, or several records in one signal, stays as an opaque QVariant, so tests cannot compare those signals field by field. Every argument that is a known record type should be expanded, wherever it appears.

Today fieldsOfAny copies args into out unchanged and then looks only at args.value(0). If that first variant's metaType matches one of the Ts, the whole result is replaced by that record's fields. Any other arguments are thrown away in that case. A record in a later position is never recognised. That was fine while each signal carried a single record first, but signals that carry a record after other arguments, such as a KeyInput (which is being declared as a metatype), or that carry more than one record, do not fit.

I want to walk every argument. When an argument matches one of the Ts, I append its fields with out +=. Otherwise I append the plain variant. The same fold expression, with its short-circuit ||, still picks the first matching type, and it now also reports whether any type matched. A test should check a signal with a record followed by a scalar, a scalar followed by a record, and a signal with no records at all, which should still come back unchanged. Fields must support += with another Fields, which probably holds if it is a QVariantList alias.